The strings sweep test, which calls every string table row with every binding against every argument alone and in adjacent pairs, builds a fresh harness for each call, plus an extra one just to count the arguments. That makes a large sweep pay a lot of setup for little reason, and its skip-heavy loop is hard to read. It should cover exactly the same argument sets with far less setup and a clearer structure.

Right now, for each row and binding, EveryRowWithEveryArgument builds a throwaway StringHarness called probe just to learn n from argumentsOf. It then loops i from 0 to n and count over 0, 1 and 2, using two continue guards to keep only the empty call when i equals n and only counts 1 and 2 when i is below n. Each surviving combination builds its own new StringHarness. In effect that is each argument alone and each argument paired with the next one, wrapping modulo n, then one empty call. The cost is a full harness per call, and the guards hide how simple the set really is.

I want one harness per row and binding, and I'll list the argument sets up front: the empty set, then a single and a pair for each i. The call and the two EXPECT_FALSE checks on data with ref and data with err stay as they are. Sharing the harness is only sound if the calls don't affect each other. These string handlers write nothing into the step cache, because a block call here never finds its block, so I'll say that in a comment where the harness is built. With n of zero, the list holds only the empty set and never divides by n, which matches the old behaviour. The test should still make the same calls to each row, just in a different order, with the empty call now first.